Releasing a thumb of the power range control on the control panel has no effect on the document. Once results exist, moving the low thumb should set the plot's minimum level and moving the high thumb its maximum, and the control should keep that range. While the combined coverage is not on screen, the remembered power range should also follow the control, and every selected station's coverage picture should be shaded again over the new range. The panel and all views should then repaint. Without this, the colour scale and the station pictures stop matching what the control shows.

The document already handles the case where the program sets the control: ShowPowerRange pushes low and high to the panel so that the runs use them. Nothing handles the user releasing a thumb, though, so plotMinDbm, plotMaxDbm, powerRangeMinDbm and powerRangeMaxDbm stay as they were and the station pictures keep their old shading. I will add a PowerRangeReleased(low, high, thumb) entry point with thumb 1 for the low thumb and 2 for the high one. The UI code that reports the release probably needs to be wired to call it, and I still need to check that.

The logic has three steps. First, if resultsValid is set, thumb 1 updates plotMinDbm and thumb 2 updates plotMaxDbm, and panel.powerRangeLow and panel.powerRangeHigh take the released values. Second, if coverageReady is not set, powerRangeMinDbm and powerRangeMaxDbm follow the control and each station with isSelected is rebuilt. When the combined coverage is shown, its colour range stays as it is. Third, the panel redraws and UpdateAllViews is called. Before "Done" the plot range and panel fields stay untouched, but the power range still follows the control.

For the rebuild, SelectChannelInTree already has a local lambda that returns early when StationGridBuilt is false. Otherwise it calls BuildStationBitmap for GPS data, using groupColour when treeColourMode is 1 and the station's own colour when it is not. For other data it calls BuildLevelColours and then BuildStationLevels. I will not copy that block. I will move it into a member, RebuildStationCoverage, and have the lambda forward to it, so the tree tick and the thumb release shade pictures the same way. It also needs a declaration in the header.

The test should use two stations, and I want to cover four things. Before FinishClustering, the plot minimum and panel low stay at -120 while the power range follows. After Done, with one station ticked in the tree, each thumb moves only its own end of the plot range, and the panel and remembered range match. The ticked station's pixels change while the unselected station gets no bitmap, and the "panel.Redraw" and "UpdateAllViews" events are recorded. Finally, with coverageReady set, the plot minimum still moves but the remembered range does not change.